When loading or saving a plan online fails and the service's answer carries no message, the user gets an empty error report. Logging in already falls back to the translated "connection error" text in that case, but the plan load and save paths do not. All of these failures should explain themselves the same way. Separately, how an HTTP request is built and how its answer is judged (proxy, headers, redirects, which statuses still count) is fixed inside this one exchange routine. Other network code needs that same behaviour without copying it.

Today `Echanger` does everything itself. It builds a `QNetworkAccessManager` and sets a proxy from the "Proxy" and "ProxyPort" parameters: no host means no proxy, and a port that does not parse or is above 65535 becomes 0. It sets a Mozilla/4.0 user agent, a broad Accept header and `NoLessSafeRedirectPolicy`. It posts form-encoded data when there is a body and does a GET otherwise. It then waits in a local event loop that quits on `finished`, and aborts the reply on `aboutToQuit`. Afterwards it reads the status. A status of 0, or 400 and above other than 401 and 407, gives `std::nullopt`. Anything else gives the body, because the service fills 401 and 407 bodies with useful content.

The building of the request and the judging of the reply are the parts worth sharing. The waiting is tied to this synchronous, busy-cursor style of call. Other code, such as the cache image download in `AjouterUrlObjet`, probably wants the same proxy and header handling but a different way of waiting. So I move the request construction into `EnvoyerHttp(client, adresse, corps)` and the status rule into `CorpsReponse(reply)`, both in a new `net/EchangeHttp.h`. `Echanger` keeps the `CurseurOccupe`, the manager, the event loop and the abort-on-quit link. With the proxy and request code gone, `QNetworkProxy` and `QNetworkRequest` no longer need including here. I could instead have made `Echanger` itself public and asynchronous-capable, but that would drag the event loop into callers that do not want it. Copying the header block would let the two copies drift apart.

The message problem comes from the same fallback being written inline only in `Connecter`. `ChargerPlan` copies `r.Value("message")` straight out, and `SauverPlan` shows it raw, so an empty message becomes an empty report. I add `MessageReponse(NameValueList)` beside `Telecharger`. It returns the service's message, or `Traduire("NET_CONNEXION_ERROR")` when that is empty, which is why this file now includes `app/uMultilangue.h`. `Connecter`, `ChargerPlan` and `SauverPlan` then call it. `SauverApercu` deliberately stays as it is: it reports only when a message is present, because a missing preview is not worth a generic connection error.

Edge cases: the reply is owned by the `unique_ptr` in `Echanger`, so `EnvoyerHttp` must still hand ownership over as a fresh pointer the caller deletes. The `isFinished` check before `exec` must stay, since a reply can already be finished by the time it is connected. The behaviour of `CorpsReponse` must match the old rule exactly. 401 and 407 must still return their bodies, and a status of 0 must still mean no answer.

Tests should pin down `CorpsReponse`: status 200 returns the body, 401 and 407 return the body, 404 and 500 give nothing, and no status gives nothing. They should also check that the proxy taken from the parameters is unchanged, including an out-of-range port falling back to 0. For `MessageReponse`, a non-empty "message" is returned verbatim and an empty or absent one yields the translated connection error. A failed plan load with no message should then report that text instead of an empty string.